In stably stratified air, the buoyancy force on the vertical momentum reacts to the face's own velocity, because air carried up cools the cell above. Today that reaction is missing or explicit, which can make stratified runs oscillate. The vertical momentum should take it implicitly, sized by how strongly each cell's temperature holds.

Right now the energy equation assembles its centre coefficients in AP inside tcompu, after blockHeat and cfd_scalar_centres, and then hands off to solveAndRelax. AP is a shared work array, so the next equation's assembly overwrites it. By the time wcompu builds the vertical momentum, the a_T values I need are gone. Those values tell me how much a face velocity of 1 m/s shifts the temperature of the cell it feeds, roughly rho A dT / a_T. So I keep a copy in a new global array, APT. The copy is made with std::copy_n over NI*NJ*NK right after the centres are set and before solving, and APT is declared alongside the other work arrays with its unit, kg/s. It reads 0 until the first energy assembly.

APT still has to be allocated wherever the other arrays are, and wcompu still has to read it. Where APT is 0 before the first energy assembly, wcompu has to avoid dividing by it. The coupling should apply only when the stratification is stable. The test fills APT with 2 and sets a 10 K rise per cell upward. On the face between the first two cells it expects SP equal to -rho g beta V / 2 times rho A dT times (1/a_T + 1/a_T), which is -9.8055/293 × 0.75 × 10. With a 10 K fall it expects no SP, and it checks the explicit BS in both cases.